A scan over many records keeps the whole display text in memory until the scan finishes and only then hands it to the view. Other parts also rebuild the view text by reading it back and concatenating. Memory use should stay flat no matter how many records are scanned.

Right now ScanRecorder::Show and Append add to display_. The text keeps growing for the whole scan, and Finish passes all of it to the view with SetDisplayText. RunTexts::Display and RunConversion do the same kind of rebuild: they read GetDisplayText, concatenate, and set it again, which copies the full text each time. I want the view to take text in pieces. So I'm adding AppendDisplayText to the view interface and to the test double. Begin still calls SetDisplayText, but it also clears display_ so the first part is not appended twice. After that, Show hands the buffer over once it reaches kDisplayPiece (64 KiB), but only when view_ is set. Finish appends whatever is left, skipping an empty remainder, and then clears.

I'm not cutting exactly at the limit. A piece can be larger than the limit by up to one line, which is fine. Append now goes through Show, so the threshold check covers every place that writes to the display. Any other ConversionView implementations probably need AppendDisplayText too, and that needs a look. A test should use the fake view to pin down two things: that a long scan produces exactly the same final text as before, with nothing doubled or lost at piece boundaries, and that the recorder's own buffer stays small.